Naming a device or named pipe as the output of `zr unpack`, such as `-o /dev/null` or `-o NUL`, should work the way a shell redirection does: the bytes go into the device or pipe and it is left in place. Today, without `--force`, it fails because the name "exists".

Right now `refuseClashes` refuses a plan without overwrite whenever `symlink_status` of the output reports anything other than `not_found`. That treats /dev/null, NUL or a fifo like an ordinary file the output would replace, so `-o /dev/null` asks for `--force`. I'm putting the existence test into a small predicate, `replacedByOutput`, that also lets `character`, `block`, `fifo` and `socket` through. I'm not dropping the check for everything that isn't regular, because folders, symlinks and unknown types should still need `--force`. The plan-against-plan clash check stays as it is.

This only matters if writing into the device really happens. The new `openExistingDevice` helpers on POSIX and Windows probably handle that, so the write path still needs a look to make sure it uses them instead of moving a temporary file onto the name. A test should unpack to the null device for both output types, with status 0 and empty stderr. It should also check that no stray file is left and, on POSIX, that the device stays a character device. A fifo used with `--force` should deliver the same bytes a file gets and still be a fifo afterwards.